The fault-injection test table in the simulator tests has grown too heavy. Two cases wait on 60 ms delays and check elapsed wall-clock time, which slows the suite and can be flaky on a loaded machine. Several status-byte cases probably repeat what the command-level tests already check. I want this table cut down to the faults that change the shape of the byte stream: missing, dropped or extra bytes, and resets part-way. The result should be a short, deterministic test that does not depend on timing, so the suite stays quick and failures mean something.

Today each FaultCase holds a firmware, a Faults setup made through Make, the bytes sent, the bytes expected back and an atLeast duration. ChangeWhatComesBack records a steady_clock time point before Send and, after Receive, expects the elapsed time to be at least atLeast. Only the reply-delay and slow-chip-erase cases set atLeast (60 ms). Every other case leaves it at zero, so for them the clock check asserts nothing.

Timing assertions like this are the weakest part of the test. They add real sleeps to every run, and a lower bound on elapsed time says little about whether the simulator honours the fault correctly. The other cases I am dropping — wrong echo, erase status, write status and chip erase status — only swap one status or echo value for another. The command-level tests, such as the ChipErase test that reports what the chip answered, probably cover status handling through the real host path already. I still need to confirm that before I rely on it. What this table covers uniquely is stream-shape faults: no echo, a dropped reply byte, an extra byte, and resets part-way in both link modes.

With the timed cases gone, atLeast has no user. So I drop the field, the Clock alias and the time-point capture and assertion. The loop then just sends, compares the received bytes and checks that Drain returns nothing. I do not keep atLeast at zero "for later", because a field nobody sets only invites a return to timing checks. The kReady constant and the internal-mode wait for the first ready byte stay, since the remaining internal cases still use them.

The same trimming fits neighbouring tests. The polling Run test with a one-second deadline can become a row in the command table that expects no message and no failure. The lock and remap tests share one shape and can share one table. The chip-erase refusal belongs with the other queued-link refusals, keeping its LinkLost check. What the remaining fault test must pin down is exact byte equality for each stream-shape fault and an empty drain afterwards, with no dependence on wall-clock time.